The test files that run built command-line tools each have their own copy of the shell-out-and-capture code. Each copy names its output files differently and merges or splits stdout and stderr differently. We want one shared way to run a tool from the build folder that returns its exit status, stdout and stderr separately, so tests can check either stream on its own.

Today two test files each build a shell command around MENAJER_BIN_DIR, call std::system and decode the result with WIFEXITED/WEXITSTATUS. The datagen tests send both streams into TOOL.out with 2>&1, so a check on an error message can't tell it apart from normal output. The odt tests already keep stdout and stderr apart in their own OdtRun struct. I'll move the odt style into the shared test helper header, next to readWholeFile: a small struct with status, out and err, and a function that redirects to out.txt and err.txt in the working folder. It needs cstdlib and sys/wait.h, and I'll guard it with #ifdef MENAJER_BIN_DIR so test targets built without that macro still compile. An exit by signal maps to -1, as it did before.

The callers change with it. The datagen tests read err.txt where they read the merged file. That means the YEAR refusal message must come from stderr alone, and a test should pin that text exactly. The odt tests keep OdtRun as an alias. Every run now shares one pair of file names, so a test has to read the captured text before it starts another tool.